Several test fixtures each carry their own private copy of a small helper. It gathers the texts of the message-box questions recorded by RespostasMensagem, clears the record and returns the texts. The copies are identical and drift-prone. Tests should read the asked texts through one shared helper that every suite uses. The tests must still check the same messages.

Today a fixture like Editor or Operacoes defines a member textos() that loops over RespostasMensagem::perguntas(), collects each PerguntaMensagem's texto and then calls RespostasMensagem::limpa(). The devolution suites call a textos() as well, sometimes only to flush the pending messages before the next step. The copies are the same code repeated. A fix to one, such as a change in how the record is cleared, would not reach the others. The simple answer is a single free function, TextosPerguntados(), with the same body, declared in tests/support/Perguntas.h and included where needed. Each fixture's own definition then goes away. I am not making a base fixture class, because these suites already derive from ::testing::Test and a free function fits any of them.

The semantics must stay the same. The function returns the texts in the order they were asked, and it clears the record as a side effect. The bare calls used for flushing depend on that clearing. Every call site is renamed: the checks on an empty list, the comparisons to exact messages, and the places where the result is copied into vistos. Other suites that still hold a local textos() probably need the same treatment. The existing assertions keep pinning the behaviour.